Laying out a band of palette indices with rows turned into columns is slow on common x86 machines. The current code turns 8 by 8 blocks of indices using 64-bit words and places everything else one index at a time. This step runs for every converted picture, so its cost adds up. On targets that have SSE2, bands should be turned in larger vector blocks. The output must stay byte-for-byte the same for both band directions and for any band height or width. Targets without SSE2 must keep working exactly as they do now.

Today `placeIndexBand` walks a band in groups of 8 rows. On little-endian machines it reads 8 by 8 blocks as eight 64-bit words, turns them with `transpose8x8`, and writes one word into each column. The columns left over at the right edge, and any rows past the last full group of 8, go through `placeBand` one index at a time with the `copy` lambda. Judging from the addressing, a row r of column j lands at `band.first + column * j + step * r`; `placeBand` probably uses the same formula, and I still need to confirm that. The word path moves only 64 bytes per block, and on x86 that leaves most of the hardware unused.

SSE2 is always there on x86-64, so I add a 16 by 16 byte turn built only from `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. Four rounds of interleaving v[i] with v[i + 8] put every byte in its turned place. Each round moves one bit of the row number into the column number. When `band.step` is not 1, the destination addresses fall as the row grows. I could reverse each vector after the turn, but a byte reverse needs `pshufb`, which is SSSE3 rather than SSE2. Instead I load the rows in reverse order, so each turned vector already runs from low to high address. I then store it at `-r0 - 15` relative to the column base, and the store needs no shuffle. Loads and stores are unaligned, because neither `band.stride`, `band.x0` nor the column offsets promise 16-byte alignment. Everything sits under `#if defined(__SSE2__)`, so other targets compile the word path exactly as before.

For each group of 16 rows, the block loop covers whole 16-column steps from j0 and returns the first column it did not place. `placeBand` then finishes those 16 rows from that column up to j1. Rows past the last full group of 16 fall through with r0 unchanged into the existing 8-row word loop, and then into the per-index tail. Those 8-row blocks start at j0 again. This is correct because r0 has already moved past the rows the 16-row pass placed.

A test should compare output against a plain per-index placement for both step directions. It should use band heights just below, at and above multiples of 16 and 8, such as 7, 8, 15, 16, 17 and 24. Column ranges should have widths that are not multiples of 16, and j0 should sit at a nonzero offset from `band.x0`. The bytes just outside the band should be checked to stay untouched.